The main window still has no working "Contatti" or to-do "Lista" pages. The contacts tab is there, but the "Ricerca" contact search on the agenda page only brings that tab to the front. Nothing is listed, searched, shown on a card or kept in step with yearly appointments, which is where birthdays live. The to-do page is never built either. Both pages are needed. They should start with the window and follow refreshes, themes, section colours, resizing and page changes the way the other pages do. A contact search from another page should find the contact.

Right now `buildPages` builds the list pages, the today page and the notes page, and then stops. The contacts tab sheet (`TabSheetCONTACTS`) exists as an empty place. The agenda's `contactSearch` hook only switches to it. `runStartupSequence`, `SpeedButtonAggiornaTuttoClick`, `resizeSteps`, `applySectionColours`, `applyTheme` and `pageChanged` each walk the known pages, and none of them knows about a to-do or contacts page. The missing behaviour therefore comes from two things: nothing constructs these pages, and nothing tells them about the window-wide events the other pages already get.

For the to-do page I don't want six separate call sites each reaching into `m_toDoPage` with its own null check. I plan one private `toDoPageEvent(ToDoEvent)` with the events Start, Refresh, Theme, Colours, Resize and PageChanged. The window calls it at exactly the points where it already asks every page for the same thing. That keeps the page's interface in one place, and a later change to what the page needs on a theme switch stays in one function. The contacts page gets direct calls instead. It has distinct operations: `activated()` when its tab becomes current, `layoutGrid()` on resize, and `startContactsPage()` at start-up. There is also the contact card's `applyColours()` on every page change. Forcing all of that through an enum would hide more than it saves.

Ordering matters in two places. The card is built together with the pages and connects to `TimerDrawContact`, its refresh timer. Today that timer is created after `buildPages`, next to the other timers. Left there, the card would connect to a null pointer. So I move the creation of `TimerDrawContact` ahead of `buildPages`, with a comment saying why. Start-up order is the other place. The to-do and contacts pages start after `startNotesPage` and before `m_listsReady` is set. That way their columns are ready when the deferred fitting that follows runs.

On edge cases: `resizeSteps` and `pageChanged` can run before the pages exist, so `m_contactsPage` and `m_contactCard` are checked before use. In `SpeedButtonAggiornaTuttoClick` the to-do refresh sits inside the existing `try`, so a `StoreError` from it reaches `reportStoreError` like the others. In `pageChanged`, `activated()` fires only when the contacts sheet is current, but the card's colours are reapplied on any change. That is because the card's look depends on the current section.

Around this file, the header needs the forward declarations, the members `m_toDoPage`, `m_contactsPage`, `m_contactCard`, `m_contactActions` and `m_linkedContact`, and the public `contactSearch`, `refreshContacts` and `contactEditorContext`. The list page's editor callback should call `refreshContacts` after yearly appointments change, because birthdays are yearly appointments. The agenda editor context should receive `activeContactName()`. The today page's `contactSearch` hook should route to the real search, replacing the tab switch.

A test should build the window over a database that contains contacts, groups, a picture and a birthday linked to a contact. It should check that the contacts page lists them after start-up. It should check that a search from another page lands on the contact. It should check that a yearly-appointment edit re-reads the contact list on the same row. It should also check that page changes and resizes with the card shown or hidden don't crash and leave the grid in the wide or narrow layout the width calls for.